Two scans started in the same second are given the same report folder, so the second scan can write over or mix into the first one's reports. The scan folder is also only computed as a path and never created, so a scan cannot tell that its folder is unusable until later. The fix: every scan gets a folder of its own, made at the start and used by that scan alone. A name that is already taken moves to a numbered variant. When the folder cannot be made, the error names that folder and includes the system's error text.

Today `scan_output_folder` returns a plain path, <user_data_dir>/scans/scan-<seconds now>, or "." when the data folder cannot be found. It creates nothing. Two calls in the same second return the same path, and nothing marks the folder as belonging to one scan. The current test checks only that name against a made-up XDG path, which never has to exist.

I want the call to create the folder itself and return a `Result`, so a failure to make it reaches the caller. I'll split it into two parts. `create_scan_folder(scans, seconds, failed)` creates `scans` with its parents and then tries scan-<seconds>, scan-<seconds>-2, -3, and so on. It claims each name through a create that reports whether this call made the folder. It returns the first name it made. `scan_output_folder` supplies the clock. I could check for existence and then create, but that leaves a gap in which another scan takes the name. Letting the create itself decide avoids that gap. Any entry with the name counts as taken, a plain file included, so a file named scan-100-3 is skipped rather than treated as an error. The optional `failed` out-parameter records which folder could not be made: the scans root or the numbered candidate. The CLI can then print that folder in its message. The "." fallback stays as it is.

Callers have to change. The CLI now gets a `Result` and should report "brimvale scan: <folder>: …" with the os error text, which its test for unwritable output will check. The Windows test has to unwrap the `Result`, and it should remove the folder the call now creates.

In this test file I'll point XDG_DATA_HOME at a `TempTree` so real folders can be made there. Two back-to-back calls should return different paths, and both should exist as directories. The name still has to parse as scan-<seconds ≥ before>. A seconds-driven test with scan-100 present as a folder and scan-100-3 present as a file should hand out -2, -4 and -5, and a fresh second should give plain scan-101. A scans root below a regular file should fail. The message should contain " (os error ", and `failed` should be set to that root.